The failed-start test for the audio input device manager checks each case with five separate assertions. When a case goes wrong, the output is a scatter of lines that is hard to read. I want each case's outcome checked and reported as a single comparison, so that a failure shows the whole picture at once.

Right now the loop over cases checks five things one at a time. They are the last printed line, how many lines carry the failure mark, whether the advisory warning is among the lines, `isCapturing()`, and `liveStreamCount()`. When several of these go wrong together, each mismatch prints on its own, and the reader has to piece together what the case produced. Sibling tests are moving to the same style: the microphone-judgement cases compare a pair, and the live listing compares a tuple. So I will gather the five observed values into one `std::tuple` and compare it with a tuple of the expected values from `c`. gtest prints both tuples in full on a mismatch. A short comment names the fields in order, since a tuple loses the individual names.

The expectations stay exactly as they are. The failure-mark count is 0 when capturing and 1 otherwise. The advisory's presence and `isCapturing()` both equal `c.capturing`. The stream count is 1 or 0. The `ASSERT_FALSE(lines.isEmpty())` guard still has to run before `lines.last()`. The follow-up checks for a non-capturing case (scratch capacity zero, and stop printing nothing) stay separate, because they only apply in that branch.